File > Symbols… opens its file dialog with no starting folder. The user has to browse to the symbol file by hand, and that file usually sits beside the ROM because a build writes it there. The dialog should start in the open ROM's folder. This applies to both the native window and the Qt window.

Right now ChooseFileToRead commits the cell being edited and then calls clsCommonDialog::ShowOpen with an empty string as the folder. So the dialog opens wherever the common dialog defaults to, probably the last folder used. OnSymbols goes through the same path. The ROM's location is already known from table.Path(), so the fix is to pass its parent folder. Working out the folder belongs in the shared table design code, not in each window. A SymbolsDialogFolder(table) helper there can make the path absolute with the error_code overload and return an empty string if that fails. An empty folder then gives the same behaviour as today.

ChooseFileToRead gets a folder parameter that defaults to empty. Import keeps calling it unchanged and still starts where the last dialog left off. I change the header comment to say this. The Qt chooseFileToRead and onSymbols need the same change.

The helper depends on FilePath and Utf8Text, so non-ASCII paths should survive the conversion. A test should check that for a table opened from a relative path, FilePath(SymbolsDialogFolder(table)) equals the absolute parent folder of that path.